When the program closes, it keeps the window's state (matrix sizes and cells, operation, decimal places, exact mode, geometry, column widths) in the user's settings file for the next start. If that file cannot be written, for example because the folder is read-only or the disk is full, the failure passes silently. Worse, the old file is cleared first, so the previous session can be lost. Saving should either fully replace the kept file or leave the old one untouched. When it fails, the user should be told in a message that the state will not be there next time.

Today KeepSession takes a QSettings, calls clear() on it, writes every key, and calls sync(). The function returns nothing, and nobody checks QSettings::status(). So a write that fails leaves no trace. Because clear() runs first and the writes happen in place, an interrupted or partial write can also lose what was kept before. main calls it once after QApplication::exec() returns and then exits.

I want the session saved through the shared settings-file helper, SaveSettingsFile(path, fill). That helper fills a QSettings and reports any failure as a text. Its contract, as I'm relying on it, is that the file kept before stays as it was when saving fails. That is the guarantee the header comment will promise, and it's the reason to go by path rather than edit the live QSettings object. Keeping the old in-place clear-and-sync and only reading status() afterwards would report the failure, but the damage to the old file would already be done. So KeepSession becomes a function of the window and a path, and all the key-writing moves unchanged into the callback. It returns an empty QString on success. On failure it returns a translated message in the Session context saying the window's state can't be kept for the next run, with the helper's reason added underneath. I mark it [[nodiscard]] so callers can't drop the result.

In main I pass session->fileName() and show the message with ShowMessageBox if it isn't empty. This happens even though the window is already gone, because the user should still learn that their state won't come back. The existing test helper KeepASession needs to switch from building its own QSettings to calling KeepSession with the path, and it should QCOMPARE the result against an empty QString. The restore tests can then go on reading that file as before.

For tests, the restore path is already covered by those round-trip tests. The new behaviour worth pinning is what happens when the target can't be written: a non-empty message comes back and an existing file keeps its earlier contents. Whether the helper's own tests already cover this still needs a look. I also need to check that each caller of KeepSession has moved to the new signature.